When the shell is ending on a signal, any further hang-up, termination or Ctrl-C kills the process at once, mid-save. A closing terminal sends two hang-ups, so unsaved work can be lost. Follow-up hang-ups, terminations and Ctrl-Cs from other processes should be ignored until the work is kept. A Ctrl-C typed at the terminal should reach the shell, so it can decide whether to end early.

Today OnSignal checks g_ending: once a signal has ended the session, any later one calls EndByDefault. That defeats the point of keeping the work, because a terminal closing or a job runner sending a termination and then a hang-up cuts the save short. Simply ignoring every later signal would leave a user with no way out of a hung save. So I want to ignore the follow-ups and still pass on a Ctrl-C typed at the terminal. I can tell that one apart through siginfo's si_code being SI_KERNEL, which means installing the handler with SA_SIGINFO. The listener needs to learn it was a repeat, so SysHearSignals' callback gains an `again` flag, carried through the pipe as a high bit on the byte.

Two handlers can run at once on two threads, so the ending store becomes a compare-exchange. EndByDefault may now be called from an ordinary thread, and its comment has to say so. The shell side needs to change with it: it decides when a repeated Ctrl-C may end early, probably once a rescue file holds the work. Tests should pin down several things: a second hang-up or termination during the save does not kill the shell, a kill -INT is ignored, and a typed Ctrl-C arrives with `again` set.